Lines the door writes to the sysop log carry a hard-coded "ledger32: " tag in front of the message. Sysops should see each message once, plainly worded, with any tagging of where a line came from left to the logging layer rather than repeated by each caller.

In startLedger two messages go to kit::logForSysop with "ledger32: " glued on by hand. One is for a lock file that removeLeftovers reports as LedgerError::lockUnusable, giving tidied.file and tidied.detail. The other is for a guest name that guestNameRefusal turns down, with the name passed through controlsAsBlanks. The helper logIt in another file builds its line the same way. Each caller spelling out its own prefix means the tag is repeated in several places. If the logging call probably already names its source, every line also ends up tagged twice. I still need a look at kit::logForSysop to confirm what it adds. Either way, the fix is the same: drop the tag at every call site rather than move it into a shared constant that keeps the duplication.

The wording after the tag stays as it is. The refused-name line now begins with the guest's name itself. That is fine because controlsAsBlanks still blanks out control characters. logIt has to lose its prefix at the same time, or the log ends up mixed. A test should capture what reaches the sysop log for an unusable lock file. It should check that the line begins with "cannot use the lock file", names the file, and carries no "ledger32:" of its own.